The struct describing an accepted option is called OptionSpec, and the code that uses it calls its variables "spec" and "specs". It is only a set of rules for checking a value: a name, a kind, and for numbers a range. The name reads as a format description rather than a validation rule, and it sits awkwardly next to the configuration-file and command-line parsers. Rename the concept throughout the project so that the name says what it is, with no change in behaviour, messages or accepted input.

Today OptionSpec carries a name, a Kind (Text, Number, YesNo, Address, Flag) and a min/max. checkValue uses it to judge one value. parseOptions and readConfigFile look a name up in a span of these entries, and serveOptions returns the table for serve. In every case the struct acts as a rule that a value must satisfy, so I am renaming it OptionRule. I am not adding a separate wrapper type, because the problem is the name and nothing else. I considered a type alias that keeps OptionSpec alive, but that would leave two names for one thing, so I am replacing the name everywhere.

The rename touches several places. It covers the struct and the checkValue declaration in the header, and the parseOptions comment that mentions `specs`. It covers the definitions of checkValue and parseOptions, and in this file the Kind alias, the serveSpecs table (which becomes serveRules), serveOptions, and readConfigFile along with its local iterator. It also covers the declarations in the serve header, the Command struct and the journalFilter vector in the command-line tool, the Number check in the importer that builds a one-off entry from a column, and the command-line test's table. The lambda parameter `s` can keep its name. The comparisons stay exactly as they are: the config file still refuses the key "config", and an empty value is still skipped only for Kind::Text.

I will also grep the project for any other use of OptionSpec and for any `specs` parameter I missed. Behaviour must not move, so the existing tests should pass unchanged apart from the renamed table. That includes the exact error texts, such as the HOST:PORT message and the out-of-range wording.